The link benchmarks time the USB export and the serial send of a full 16-program sign, but nothing measures the check that runs before a send. That check walks every program's zones and schedules and runs on each send. A slowdown there would go unnoticed. I want a benchmark on the same full sign, with clocks and schedules present, that reports how long the check takes and how many findings it produces.

The benchmark file already has a pattern I can reuse. The USB export benchmark fills a Workspace through fillSign in a QTemporaryDir, times the work in milliseconds, and reports a counter. I can start from the same 16-program sign, but it probably has no clock zones or schedules, so the check would do little work. To make it walk its real branches, I set zone 2 of every program to ClockZone. I reset each program's schedule with resetSchedule, turn TimedPlay on for odd-numbered programs, and give every program a start date of 2026-01-01 and a stop date of 2030-12-31.

I pass the check a fixed date, 12 December 2026, instead of the current date. That keeps the result the same from run to run, and the date falls inside every program's window. I store the number of findings, pass it through DoNotOptimize so the call is not optimised away, and expose it as a counter. A change in that count then shows that the check's behaviour changed, not just its speed. I still need to confirm that PreSendCheck::run takes the workspace and a date and returns a list of SendFinding, and I need to add the header include.